The round-trip tests run every API against a real server, but they do not yet pin down several things callers rely on. The server's SQLSTATE should reach the caller of every API, for text and prepared statements alike, with 00000 after a success. A prepared procedure CALL should give each of its results in turn, end with a status, and leave the connection usable after closing or re-executing mid-stream, or after an error in a later result. AUTO_INCREMENT ids beyond 2^63 and GEOMETRY columns read through prepared statements should come back intact.

The round-trip suite is a parameterised fixture: each case runs through `api()` on a latin1 connection, with helpers such as `ApiQuery`, `FetchAll` and `ApiStatement`, and compares what comes back. It already covers blobs split over several pieces and packets. It does not yet check error state, multi-result prepared calls, large unsigned insert ids or spatial columns through the binary protocol. Those are the places where a client library most easily truncates a value or loses its place in the packet stream, so I want each one tested across every API.

For SQLSTATE I use a small table of statements: a missing table (1146, 42S02), a missing column (1054, 42S22), a syntax error (1064, 42000), and a plain `SELECT 1` that must read 0 and 00000. Each statement runs as text through `mysql_real_query` and then through `Prepare`, and I check `mysql_errno`/`mysql_sqlstate` and `mysql_stmt_errno`/`mysql_stmt_sqlstate`. The success case matters: a state left over from the previous error must not show. After the text query I drain with `FetchAll` so that the `SELECT 1` result does not block the prepare. In the same spirit, dac-query starts carrying the sqlstate in its QueryError so that it can print "ERROR 1146 (42S02)" whichever API it uses.

The prepared-procedure test builds a procedure with a two-column result, a two-row UNION, and an empty result. The empty result is the edge case: it has fields but no rows, so it must still count as a result, while the final status has a field count of 0 and must not. I loop with `mysql_stmt_next_result` until it stops returning 0 and expect -1 at the end. I run the call twice so that re-executing a fully read call works, and I query the connection after each run. Then I stop after the first result. One statement is executed again from there, the other is simply left, and each is destroyed at the end of its loop iteration. Whoever re-executes or closes has to read past the rest of the call.

To confirm that the close really reaches the server rather than being dropped locally, I read `Com_stmt_close` from `SHOW SESSION STATUS` before and after and expect an increase of exactly two. I rely on `ApiStatement` closing in its destructor; I should check that this is so. After that, the connection's errno must be 0 and a plain query must still work. A second procedure fails in its second result. `mysql_stmt_next_result` must return a positive value, the statement must report 1146 and 42S02, and the connection must take the next query.

The insert-id test sets a temporary table's AUTO_INCREMENT to 18446744073709551610, so any signed handling of the OK packet's id would show. I check that value and the next one, 18446744073709551611, through `mysql_insert_id`. The same table has a GEOMETRY column. I compare a prepared `SELECT id, g, ST_AsText(g)` against the same query run as text, and I check that the text one reads `POINT(1 2)`. This pins down that spatial bytes and the unsigned id come through the binary path unchanged.

Alongside this, dac-query learns to print every result of a prepared call the way the mariadb client prints a CALL run as text, and it gains connect and read time-outs. Separately, `ValueOf` returns the bind by value and moves its failure paths into cold, non-inlined functions. None of that is tested here; the dac-query tests cover the printing and the usage errors.